The competition settings only know two direct-elimination sizes, 16 and 32, and a repechage that is either on or off. Larger competitions need a 64, 128 or 256 bracket. A 64 bracket should also offer a repechage that runs only until 32 fencers remain. The settings must read these sizes and repechage kinds from the stored competition file and write them back. A repechage that the chosen size does not offer must count as none, so the stored value, the lock on a running DA and the system text shown all agree.

Today `TEinstellungen::Lesen` clamps `DirektA` to 0..2, treats `HLauf` as a plain "1" flag, and sizes the first pass's promoted fencers as `16 * d`. `Liste` writes `HLauf=1` whenever `Hoffnungslauf` is set and a DA exists. So a stored `DirektA=3` is reset to 0, `HLauf=2` is lost, and a 128-er DA with the repechage box ticked would still save `HLauf=1`. The reading side in `TZustand::WettParaAbleiten` is moving to shared helpers for the size limit, the bracket size, the DA variant and the text. The settings should use the same helpers so they cannot drift apart from what the tournament state understands.

I read `MaxDirektA` and `DAGroesseVon` from the shared header and drop the literal 2 and the `16 * d`. For the repechage I keep the existing `Hoffnungslauf` bool, since the UI and the lock tests set it directly. Next to it I add `HoffnungslaufBis32` for the 64-only "until 32" form, read from `HLauf == "2"`. An alternative is one integer field in place of the bool. But existing callers, such as the "repechage of a running DA" test that sets `Hoffnungslauf = true`, would break, and two bools map cleanly onto the checkbox plus a sub-option.

The central piece is a `HoffnungslaufArt()` accessor. It turns the two bools into 0/1/2 and then asks `HoffnungslaufMoeglich(DAGroesse + 1, hLauf)` whether that size offers it, returning 0 if not. `Liste` writes `HLauf` only when this is non-zero, so an impossible combination never reaches the file. The lock check in the Verstoss function compares `HoffnungslaufArt()` of old and new instead of the raw bool. That way, toggling a repechage the size ignores is not a refused change, while switching between the 64-er kinds is. Edge cases: `DAGroesse` is -1 without a DA, and `Liste` only calls the accessor inside `HatDA`. A stored `HLauf=2` on a 16 bracket reads as `Hoffnungslauf=true` but saves as 0. The `16 * d` default for `Paesse[0].Auf` was already wrong for larger brackets, and `DAGroesseVon` fixes that, still capped by the participant count.

The DA fixture must map a `daArt` back to size and repechage through the helpers now, rather than `daArt / 2` and `% 2`. Tests should pin the full table: each size with each `HLauf` value, including `HLauf=2` outside 64, `HLauf=3`, `DirektA=6`, and the trailing-space "1 ". They should also confirm that growing a running DA to 256 is refused.